Several forms each define their own private Enter-key test that matches Return or Enter with any modifiers. Meanwhile the shared key-preview helper keeps a stricter version hidden. Forms should be able to use one shared test and stop carrying their own copies.

Right now KeyPreview defines isEnter inside its anonymous namespace. It accepts Return or Enter only when Shift, Control and Alt are all absent, and installEnterChain relies on that to move focus along the chain. The ledger, voucher register and book receipt forms each keep a local isEnter that accepts the key whatever the modifiers are. That is a different meaning under the same name, and callers cannot reach the helper's version. I'll split it in two. isEnter becomes public and matches the key alone, the same meaning the forms already use, so switching them over leaves their behaviour unchanged. The modifier-free test becomes isPlainEnter, and installEnterChain uses it, so the chain still ignores Shift+Enter and similar.

Making the existing strict isEnter public instead would quietly change the forms, because modified Enter would stop triggering their handlers. Next I'll remove the local copies and point the forms at KeyPreview::isEnter. The header still needs a look to confirm both functions are declared there. Tests should check that isEnter accepts Ctrl+Return and that isPlainEnter rejects it.